When a robot's program is dropped (it crashes, ends its own process, hangs, is killed from outside, or overflows its output buffer), the line on standard error can name the private copy in the "Temp" folder rather than the file the student picked. This happens because the start of every run reloads the robot from that copy. Load failures and skipped steps have the same problem. Every such message should name the file the student chose. The kind of drop should also be kept until whatever tells the student asks for it once, so a user interface can explain clearly what went wrong.

Today LoadProgram passes its path argument to Report, and FinishExchange reports skips and drops under m_strProgramPath. When a run starts, the unit reloads its own copy, so both values become the copy's name, which means nothing to the student. The only record of a drop is a free-text reason in m_strDropped. After it is printed, it is cleared and the program is unloaded, so nothing outside can learn that a drop happened or what kind it was.

I will keep a separate m_strChosenPath. LoadProgram updates it only when the path is not this unit's own last copy. An empty m_strLastCopy counts as a first load. All three Report calls in LoadProgram, plus the skip and drop reports in FinishExchange, will use it. For the kind of drop, parsing the reason text would be fragile, so RobotHostProcess will record a StepFault next to each failure. BeginStep and FinishStep start it at Other and set it to None on success. DescribeEnd narrows it as it tells exit, signal, overflow and crash apart. A time-out sets Hung. A small mapping in the program unit turns the fault into a Drop, with None and Other both becoming Drop::Other. A new DropProgram helper reports, unloads and stores the drop. TakeDrop returns the drop and clears it, so it is told only once. LoadProgram resets any pending drop, because a fresh load should not inherit an old one. FinishStep failures need the same capture of LastStepFault.

Tests should check that a drop after a run-start reload still names the chosen file, and that a load failure names it too. They should check that each fault kind reaches TakeDrop as the matching Drop, that a second TakeDrop returns None, and that loading again clears a drop that was never taken.